Test support has several near-identical helpers for writing a byte buffer to disk. One lives with the zip builder and returns a bool that callers wrap in ASSERT_TRUE. Another, WriteFileBytes, lives with the bitmap encoders and throws on failure. The solution builder has its own copy, and each fuzz seed generator hand-rolls its argument parsing and file naming. I want one shared way to write test bytes to a file, with a single failure behaviour everywhere, so that tests, benchmarks and seed tools stop drifting apart.

At present the zip tests call WriteBytes(ArchivePath(), bytes) inside ASSERT_TRUE, because that helper opens an ofstream with binary and trunc and returns whether the stream is still good. The bitmap support code has WriteFileBytes, which does the same write but throws std::runtime_error with "cannot write " plus the path. SolutionBuilder::WriteTo repeats that body. Keeping two contracts means every new test author has to know which one they are holding. I am standardising on the throwing form. A gtest test that throws still fails with the message, and callers no longer need an assertion around each write. I am moving WriteFileBytes into a shared support header, support/TestFiles.h. The zip writer header and the bitmap header include it, so existing includers still see it. The bool WriteBytes and its definition go away. SolutionBuilder::WriteTo becomes a one-line forward to WriteFileBytes.

Every caller has to switch. In the engine tests I replace each ASSERT_TRUE(WriteBytes(...)) with a plain WriteFileBytes call: the test-mode and bad-CRC cases, and the NUL name, shared data, oversize, prefixed archive, comment lookalike and strong encryption cases. The benchmark fixture switches its tintaro::test::WriteBytes calls to WriteFileBytes as well. The seed generators for .bmp and .ico hand their buffers to a shared SeedCorpus and return its WriteFromMain(argc, argv), so usage checking and naming live in one place. Writing through std::span<const uint8_t> accepts vectors directly. The tests themselves should still produce the same exit codes and file trees.